The database access layer does not follow the project's naming convention. Classes and structs such as BancoDeDados, its Impl, ServidorFirebird and the error classes ErroBanco, ErroConexaoPerdida and ErroTabelaReservada lack the T prefix that other types, such as TResultado and TReservaDeTabela, already carry. Many function parameters lack the A prefix. Formatting is also uneven: include order, table wrapping and a one-line brace block. These should be made uniform so the code reads consistently and the rest of the codebase can rely on one convention. Behaviour must stay exactly the same. Callers will use the new type names.

The connection class today is called BancoDeDados. Its private state is BancoDeDados::Impl, reached through d. It sits next to types like TResultado, TReservaDeTabela, TCursorFirebird, TTransacaoFirebird and TDadosDeConexaoFirebird, which all start with T. Some functions already use A for parameters, such as ATabela and APreparar. Most parameters do not: sql, nome, valor, comandos, fn, tarefa, pronto, linhas. The error types are thrown and caught as ErroBanco, ErroConexaoPerdida and ErroTabelaReservada. The code works, but it mixes two conventions. That makes it harder to tell a type from a function or a parameter from a local at a glance.

I want a pure rename and reformat with no change in behaviour. I rename BancoDeDados to TBancoDeDados and Impl to TImpl. The error classes get the T prefix too, so the throw in DadosDeConexao, the catch in NaConexao, and the catch and throw in ExecutarNaTabela follow. Every parameter becomes A-prefixed: ASql, ANome, AValor, AComandos, AFn, ATarefa, AParams. The same goes for lambda parameters such as APronto and ALinhas. Locals like prefixo, reserva, canal and cursor keep their lowercase names, because the convention only covers parameters.

I rename instead of adding type aliases for the old names. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I am removing. The header, the implementation and every user have to move together. That includes the tests, where ServidorFirebird becomes TServidorFirebird and helper parameters become ABanco and APorta. The Firebird client source gets the same parameter treatment, for example AC, AModo, AStatus and ACabe. Its Win1252DeC1 table is rewrapped to eight values per row, with the values unchanged. The header comments that mention ErroTabelaReservada must switch to TErroTabelaReservada so the documentation still names a real type. Anything else that catches these errors by name probably needs the same update, and I still need to search the whole project for the old names.

Some edge cases need care. In Consultar, ExecutarJuntos and LerEmLotes, the lambdas capture by reference: &ASql and &APreparar in LerEmLotes, and [&] elsewhere. Renaming a parameter changes the captured name but not the semantics. I have to make sure every use inside those lambdas is renamed too, so nothing silently binds to some other visible identifier. In NaThread the callable is moved into a packaged_task after the same-thread check. The rename must keep that order. The empty lock block in Atendimento's third callable only exists to synchronise with the waiter before notify_one. Spreading it over several lines for formatting must not drop it.

The include order puts Erros.h before PercursoEmLotes.h so the includes are alphabetical. None of these headers should depend on being included in a particular order, but a clean build will confirm that.

For tests, nothing new is needed beyond the existing suite compiling and passing under the new names. The table-reservation tests already check the important behaviour: a second holder is refused quickly with the reservation error, and statements run inside a held reservation. The tests that catch the error type should now name TErroTabelaReservada. The existing checks on connection loss and on reading in batches should pass unchanged, which shows the rename altered no logic.